When a batch import runs while other stations work in the same data folder, a declaration finished in the run keeps its journal only as a file name until the commit. Until then another station's recovery can take that journal for an abandoned one and complete or remove it while this run still depends on it. The run should keep its finished declarations' journals as its own until it commits or aborts, so that no other station completes them.

Today HeldTables keeps each finished declaration as a pair of CPF and journal path in finished_. Finished takes the path as a string. Commit removes each journal through the environment by path, and Abort removes the failed journal by path and then redoes every finished declaration with RecoverInterruptedImport by CPF. Nothing marks these journals as owned while the run holds its tables. The companion header now says that recovery passes over a log whose writer is alive, meaning the writer holds the log's lock. So the run has to go on holding that lock from the declaration's write until the journal is removed. Otherwise a station starting up, or another import's RecoverInterruptedImports, could claim and roll forward a journal that belongs to a live run.

The fix is to pass the hold itself. Finished and Abort take a JournalHold by value instead of a string, and finished_ stores the CPF with a JournalHold, moved in. Commit removes each journal through its own hold. Abort removes the failed one through its hold and redoes the finished ones with CompleteJournal, passing the path and the hold as own, so the redo does not try to claim a lock it already has. Callers have to change from building a path to handing over their JournalHold. I also add holds_any(), so ApplyPlan can commit and release the run's tables before it waits on the declaration table. That ordering keeps a save and an import from each waiting on the other.

Tests should cover three things. First, a journal finished in a held run is skipped by another station's recovery until the commit, and is gone after it. Second, when the commit fails the journals stay and recovery can take them once the run has let go. Third, Abort redoes the finished declarations without deadlocking on their own locks.